The CStep12 constructor signature and its base-class initializer sit on one long line. That does not match the formatting used elsewhere in the wizard pages. The code should follow the project's standard formatting style, with a consistent line length and wrapped initializer lists. Consistency keeps diffs and reviews clean and makes formatter checks pass.

Right now the CStep12 constructor puts the parameter list and the CWizardPage initializer together on one line. This runs past the line length the rest of the codebase keeps to. Nothing is wrong with how it behaves: the constructor forwards unit, pageNumber, title and parent to CWizardPage. It then fills directions_ from orvex().config using each kAxes entry's direction. The only trouble is the layout. A formatter pass wraps it, and it reads differently from the sibling pages, where CStep1, CStep10 and CStep8 get the same treatment. This is part of a wider formatting pass that also sorts includes and joins braces elsewhere.

I'm moving the initializer onto its own continuation line with a four-space indent and leaving the body as it is. I won't hand-tune anything else, so what the formatter produces stays stable. There is no change in behaviour, so no new test is needed. The existing wizard tests should still pass, and a formatting check on this file should report nothing.